Every byte the calculator reads goes through a chain of lookups: the run's list of sources, the index of the one being read, and only then its stream. This happens on each call in the hot byte loop, and it costs time on large inputs for no benefit, because the current stream only changes when one source ends and the next begins. I want byte reading to be cheaper, with no change in behaviour. Sources must still read as one stream, "-" named again must read on, unread bytes must come back next, and failed reads must still be reported.

Right now `next_raw_byte` calls `getc_unlocked(input.sources[input.current].stream)`. That means loading `input.sources`, then `input.current`, indexing, and loading `stream` for every byte. `unread_raw_byte` and `byte_after_end_of_source` repeat the same lookup. The stream only moves in one place: `byte_after_end_of_source`, when it advances `input.current`. So the per-byte work keeps recomputing something that almost never changes. Since the loop already uses `getc_unlocked` to avoid the lock cost, this indirection is the next obvious thing to remove.

I will keep the current stream as a field of `Input` itself, next to `current`. Then the hot path reads one pointer out of the global `input`. The alternative would be a separate global or a static local in `next_raw_byte`. But that would have to be kept in step with every place that replaces `input` wholesale. Putting it inside `Input` means each `input = Input{...}` aggregate has to state the stream explicitly, and the compiler will point at any initialiser I miss.

There are three initialisers. The default one uses `stdin`. `read_standard_input` uses the `stream` argument. `start_run` uses `sources[0].stream`, which relies on `count` being at least 1 whenever `sources` is non-null. That was already implied before, but it is now read eagerly, so callers of `start_run` probably need a check. In `byte_after_end_of_source` the field is updated as `current` advances. The `ferror` check then runs on the field, which is the same stream as before, and so does the `clearerr(stdin)` for a repeated "-". `unread_raw_byte` pushes back onto the field. After a source switch, that is the new source, which is also where the byte came from. I still need to search the rest of the project for anything else that writes `input.current` or builds an `Input`, because it would need the same update.

Tests should pin down several behaviours. Two or more files read back to back give the concatenated bytes. An empty middle source is skipped. "-" named twice continues reading standard input. Unreading the first byte of a second source returns that byte next. A read error in a later source still ends the input as failed. A test that calls `read_standard_input` with its own stream should confirm that bytes come from that stream and not from `stdin`.